Typing in the SQL editor gets slower as the script grows. Every edit makes the highlighter recolour the whole document, even when only one line changed. The highlighter should be able to colour one line at a time, carrying over only what earlier lines leave open. The colours must stay exactly as they are now, including strings and comments that span lines, so that large scripts stay responsive.

Right now `SqlHighlighter::highlightBlock` calls `refreshRanges`. Whenever the document revision or length changes, that rescans `doc->toRawText()` with `SqlColorizer::colour`. The block then finds its ranges with a `lower_bound`, and its block state is packed from the category and opener of any range still open at the line end. So every keystroke costs a full-document scan. The block state is only a by-product, so Qt's own incremental rehighlighting gains nothing.

My plan is to turn the body of `colour` into a private `scan` that starts from a given `State` and reports the state it ends in. `colour` then becomes a scan from `Normal`, and a public `colourLine` takes the line without its line end, plus an entry state, and returns an exit state. A string or block comment that is open at entry starts at offset 0, since it began before this text.

Line comments are the tricky part. In the whole text, whether a comment continues past a line end depends on the character two before that line end. For an empty line, that character is the last one of the previous line. So I add a separate flag bit above the state byte, `kEndsWithBackslash`, and mask the state with `& 0xFF` on entry.

`highlightBlock` then just calls `colourLine` from `previousBlockState()`, clamped to 0 because Qt uses -1 for a block it has not coloured yet. It formats the returned ranges and stores the exit state. `ranges()` still recolours the whole text for any callers that need it.

The tests should check that colouring line by line gives the same category for every character that is not a line end as `colour` does on the whole text. They should run over all the reference cases, plus cases with block comments, strings spanning lines, backslash continuations before empty and non-empty lines, and `rem`.